The print tab stalls and misleads when the print service misbehaves. If the service accepts connections but never answers, the window should still open at once, and the tab should say plainly that the service does not answer. Cards should then go to a PDF file with a notice that gives that reason. "Einrichten" should explain why it cannot open rather than hang. Two further problems: "Viertelfalz" sits second on the tool bar, where habit expects "Außen drucken", and the orientation chosen in "Einrichten" is lost when a later card picks its paper.

Today the constructor of `PrintTab` puts "Viertelfalz" on the tool bar right after "Einrichten" and ahead of "Außen drucken". A click by habit on the second button therefore prints a quarter-fold sheet. `setUpPrinter` always opens Qt's `QPrintDialog` and ignores its result. That dialog lists the service's printers, so on a silent service it would probably wait for good. `takeCardPaper` hands `cardPaperOnPrinter` only the card format and the printer's page size, so any orientation picked in the dialog does not survive the next card. The printer list is probably fetched synchronously somewhere on the way to a usable tab. On a service that accepts and stays silent, that is where the start-up stall comes from.

I will ask in the background. A `PrintServiceAsker` is created with the tab and answers through a signal. Until then the tab stays on the PDF path. When the answer arrives, `serviceAnswered` records the state and shows a wrapped label under the settings if the service is silent. It also passes a status note, then lets the target take the default printer and re-fits the card paper. It skips taking the default printer while a run is in progress, because a run keeps the target it started with. I could instead block the constructor with a short timeout, but that still delays the window on every silent start. I could also let runs go straight to PDF while the question is pending, but a default printer arriving a moment later would make the first run surprising.

So every print command first calls `waitForService`. If the asker is still asking, this spins a local `QEventLoop` until `printServiceKnown` fires. The loop is bounded by the asker's own time limit. I check `asking()` a second time just before `exec()`, in case the answer came in between. Each command waits before it reads `currentOptions()` or the printer geometry, so the sheet is laid out for the printer that will really be used. Quarter-fold also waits before checking its refusal, because that check depends on the paper.

Running events inside a command invites re-entry, for example a second click during the wait. A `waitingForService_` flag, cleared by a scope guard, makes `runJob` refuse just as it already does for `printing_`. `setUpPrinter` also returns early in either case. After waiting, `setUpPrinter` shows a message and skips the dialog when the state is Silent. When the PDF notice fires on the first run, it uses the silent-service wording in place of the no-printer one.

Several other pieces have to follow. The header needs the new notice strings, a `printService()` accessor that returns nullopt while the question is pending, and the `printServiceKnown` signal. `PrinterTarget` needs `useDefaultPrinter`, `noteChosen` and `matchPrintableArea`. `cardPaperOnPrinter` gains an orientation argument, which defaults to portrait until a choice is kept. An accepted set-up dialog goes through `keepPrinterChoice`. After any close of the dialog, the printable area is matched again, since the dialog may have switched between a printer and a file. "Viertelfalz" moves into the panel below the settings, next to the other sheet buttons.

Tests should pin down several things. The tool bar order should be exactly setup, outside, inside, format, e-mail, with the quarter-fold button outside the bar. Against a server that accepts and stays silent, the tab should exist at once with no known state and the label hidden, then report Silent with the label visible. The first run should show the silent notice and write the PDF, and "Einrichten" should answer with a message. A run started before the answer should wait for it and then see Unreachable. The window should still start, and Ctrl+P should print nothing, while the service is silent.